The flood fill benchmark has its own console reporter that keeps each benchmark's time per round so the ratio can be printed at the end. Other benchmarks need the same kind of ratio report, so that reporter should be shared rather than copied into each file.

Right now the flood fill benchmark defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and for iteration runs stores GetAdjustedRealTime in a map keyed by function_name. Since it lives in that file, any other benchmark that wants to print its time beside a plain comparable operation would have to copy it. I am moving the class into a shared header that this file includes, and I am deleting the local definition. Keeping both would clash with the header's class of the same name. The times map keeps the same meaning, so main() here should still work unchanged. I should still check that main() only uses times.

The shared version also keeps runsInOrder, a list of full benchmark names with their labels and times, in the order they were reported. That suits benchmarks that have several argument variants under one function name, where the map keeps only the last run of each. A test or manual run should confirm that the printed ratio for this file matches what it printed before.